The JPEG decoder tests can only build baseline images. The existing encodeWithLibjpeg helper is for other inputs, and the InkForm fixtures cover CMYK/YCCK ink blocks. There is no simple way to turn a test Bitmap into a progressive JPEG, so the progressive decoding path, with its multiple scans and DC-only first scan, goes unexercised. I want a test helper that encodes a Bitmap as a standard progressive JPEG at a chosen quality, so decoder tests can cover progressive files.

This test support file already drives libjpeg directly. encodeWithLibjpeg takes a width and height and returns foundation::Bytes, and the ink fixtures build CMYK and YCCK blocks. None of it is set up to turn a plain Bitmap into progressive output, so progressive decoding has no fixture. I'll add a small inline function that takes a Bitmap and a quality that defaults to 85. It uses jpeg_mem_dest, declares four input components as JCS_EXT_RGBA so libjpeg drops the alpha itself, calls jpeg_set_defaults and jpeg_set_quality, and then calls jpeg_simple_progression. That gives libjpeg's standard script, which for a colour image is ten scans with a DC-only first scan. I'm writing it as its own helper because I'm not sure encodeWithLibjpeg's signature would take a Bitmap or a progression switch without changing its other callers.

Rows are fed one scanline at a time from bitmap.pixels at next_scanline × width × 4. The index is widened to std::size_t so large images don't overflow. jpeg_write_scanlines wants a non-const JSAMPROW, so the const needs a cast. The buffer libjpeg allocates is copied into Bytes and then released with std::free. Tests should check that decoded progressive output stays close to the source pixels, with alpha treated as opaque. They might also check that small or odd-sized bitmaps survive the trip.